loadPng only reads back 8-bit RGB/RGBA non-interlaced PNGs, the kind savePng writes. Any other PNG, such as paletted, greyscale, 16-bit or interlaced, cannot be loaded. Loading should accept ordinary PNG files of any depth and colour type and always return 8-bit RGBA, opaque when the file has no alpha.

Today the header describes a hand-rolled PNG codec built on zlib. savePng writes 8-bit RGB or RGBA and picks a filter per row. loadPng only understands the narrow format savePng produces, so a paletted, greyscale, 16-bit or interlaced image from another tool is out of reach. Extending the decoder by hand would mean handling palettes, bit depths and Adam7 interlacing. Delegating to Debian's packaged stb is much less code and probably better tested, and stb_image also reads other formats.

Loading will always request four channels, so callers get 8-bit RGBA, with alpha set opaque when the file has none. The bottom-row-first pixel order stays, which means rows must be flipped, because files are top row first. The build needs the stb include path, and stb's implementation has to be defined in exactly one translation unit. Saving probably moves to stb's writer as well, so the claim about per-row filter choice still holds, though the comment drops it. Tests should round-trip an RGB image and confirm alpha comes back as 255. They should load a paletted or greyscale file, and check the row order against a known top-left pixel.